Texts from a shared register, such as station names, notes and capcodes typed by users, reach the terminal raw. An escape sequence inside one of them can clear or hijack the screen. Table columns also misalign when a cell holds non-ASCII characters. Tables and error messages should print such control bytes escaped and keep their columns aligned by character.

Today the settings view has a local `columns` helper that counts characters by skipping UTF-8 continuation bytes. Tables and error messages that show register contents do not escape what they print. An ESC byte in a station name, or in a capcode argument echoed back in "the register holds no record of …", goes straight to the terminal. I want one shared place for terminal text that does both jobs: it escapes control bytes into a visible form like `\x1b`, and it measures width in characters. So I move `columns` out of the settings view into a new terminal-text module and use it from `printTable`. That stops the settings view and the table printer from drifting apart.

The subtle edge case is ordering. Width has to be measured on the escaped text, because that is what actually lands on screen. The four-character `\x1b` widens the column. A test should pin the exact output. With a header, a cell holding "Zürich" followed by ESC[2J, and a plain "Bern", the columns must pad by character count, with two spaces before the next column. The register-find error path should also echo a bad capcode escaped.